Level and GameObject each keep their own copy of the same bookkeeping for objects a script manages: two parallel lists of objects and names, the same refusal rules (null, the owner itself, an object already managed), and the same careful teardown. Level also repeats one lookup-by-name loop for layers and for viewports, and the tests repeat scene-graph setup and Lua global plumbing. The copies can drift apart, and a fix to one may not reach the other. I want one shared implementation, with unchanged behaviour for adding, counting, saving, loading, cloning and unloading managed objects.

Today Level and GameObject each hold a Core::Vector of Core::Ref<Core::Object> next to a Core::Vector<std::string> of names, kept in step by hand. Both AddManagedObject bodies refuse a null object, the owner and a duplicate, then push to both vectors. Level uses its local Contains helper for the duplicate check and GameObject writes its own std::any_of. Level::Unload and GameObject::Unbind share the same tail. They null script_ before calling LuaScript::Remove, then swap the managed list into a local so that dropping a reference, which may end an object that reaches back into its owner, happens after the member is already empty. The GameObject copy constructor also walks the source's two vectors by index to clone and name each entry.

The cause is plain duplication with no shared type to own the pairing of object and name. I'll move it into a small ManagedObjects class included by both headers. It offers Add(object, name, owner), which carries the three refusals; Size; Objects, for Save, Load and cloning; NameAt; and Clear, which keeps the swap-then-drop order internally. The owner goes in as an argument so the self-check stays with the container. The script teardown becomes a shared RemoveScript(script_) call that must keep nulling the member before removal. Where it lives and how it is declared still needs a check. I prefer this to having GameObject call Level's Contains or adding a common base class. The helper is file-local, and a base class would tie two unrelated hierarchies together over a handful of members.

Inside this file, GetLayerByName and GetViewportByName become one-line calls to a file-local FirstNamed template that returns the first entry whose name matches, or null, exactly as the loops do now. Level::Load still takes a copy of the managed list before loading each entry and still skips null entries. I'll keep that, since a load hook could change the list mid-walk. GameObject::Load iterates the live list, as it does now. In the clone constructor each name now comes from source.managedObjects_.NameAt(i) rather than from the back of the new name vector. Both give the same string for the global, but if Add ever refused a clone the global would still be set while the object went unmanaged. A clone should never equal this or repeat, so that is probably fine.

The headers switch GetManagedObjectsCount to Size(), and the old member pairs go. On the test side, the scene-graph fixture that LevelTest builds moves into a shared SceneTest, and a SetGlobal helper replaces the push-then-lua_setfield pairs.

Tests should pin the refusals for both owners: null, self and a repeat each return false and leave the count alone. They should also check that names stay matched to objects through save and load, that a cloned GameObject sees its managed clones under the source's names, and that unloading or unbinding empties the list even when a managed object reaches back into its owner while being released.